Each benchmark program builds its own offscreen TForm1 window by hand. Each copies the same code: a timer that closes modal messages, SalidaAnimada turned off, a 1240×600 size, show and processEvents. Any change to that setup must be made in every program. It should live in one shared place so the benchmarks stay consistent.

Right now this benchmark's main, like the other one that loads files as lessons, makes a QTimer called cierra. Every 10 ms it closes whatever QApplication::activeModalWidget returns, because a small offscreen screen pops up a warning that would otherwise block. Then it constructs a TForm1, disables SalidaAnimada, resizes it to 1240×600, shows it and processes events. The two copies differ only in their comments. I want a small shared object, TVentanaBanco, that owns the timer and the form and does this setup in its constructor. Each main then just holds a TForm1 reference to banco.f. That keeps the rest of each benchmark untouched. I'm choosing this over a free helper function because the timer has to live as long as the form.

With the timer gone from here, the QTimer include goes too, and ventana_banco.h comes in. The member order inside TVentanaBanco matters. The timer must already be running before the form shows, so the warning gets closed. A check should confirm that both benchmarks still start and finish without hanging on a modal dialog.